Two SCT command tests, GatesInTheirOrder and TheTransportIsAskedAfterTheFamily, each build a connected family-A drive on /dev/sg0 with the same run of property settings typed out in full. Only the serial number differs between them. This duplication makes the tests harder to read and easy to let drift apart. If the description of a standard family-A drive changes, both places must be edited the same way. I'd like the setup stated once and shared, with each test still able to choose its own serial.

Right now, both loops construct a Drive and then set five properties one after another: DevicePath "/dev/sg0", SerialNumber, Quorv true, Product from ProductFamilyA, and SectorSize 512. After that they call Connect and apply the case's change. The only part that varies is the serial, "SER2" in GatesInTheirOrder and "SER3" in TheTransportIsAskedAfterTheFamily. The fix is a small file-local helper that takes the drive by reference and the serial as a string, placed near the other helpers such as Sector and AbortSmart.

I'm keeping Drive construction and Connect at the call sites rather than folding them into a helper that returns a connected drive. Each test wraps Connect in ASSERT_TRUE, and that assertion has to stay inside the test body so a failure stops the right case under its SCOPED_TRACE. Drive may also not be cheap to move or copy, so filling in an existing object is the simpler choice. I'm not turning the serial into a default argument, because the two tests deliberately use different serials. Passing it explicitly keeps that difference visible.

No behaviour should change. The helper has to set exactly the same properties with the same types, and any difference would be a bug. That means a std::string for the path and product, the bool for Quorv, and uint32_t for SectorSize. Setting order probably doesn't matter before Connect, but I'll keep the existing order anyway. Nothing new needs testing. The existing cases passing unchanged is the check. Other tests in the file may build similar drives and could use the helper later, but that still needs a look.